The run currently installs its own handlers for the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS, SIGEMT) alongside the signals that are sent to end a run. That takes these signals away from debuggers and sanitizers, so a crash can no longer be caught or reported there. Only externally sent ending signals should be handled. Fault signals should be left to whatever handles them already.

Right now `endingSignals()` lumps two kinds of signal together. Some are sent to end the run, such as SIGHUP, SIGINT, SIGTERM, SIGUSR1/2, SIGALRM, SIGXCPU, SIGPROF, SIGVTALRM and SIGIO. Others report a fault in the program itself: SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS, and SIGEMT where it exists. Because every signal on the list gets a handler, a sanitizer's SEGV report or a debugger's trap handling gets replaced. I'll keep only the sent signals and drop the fault signals. I'll leave the optional ones (SIGSTKFLT, SIGPWR, SIGLOST and the rest) alone, because they are still external or platform-specific ending signals.

I considered saving and chaining to the earlier fault handlers, but that makes the handler path more complicated and still changes the order in which the tools see the signal. I'll also accept a cost. When a fault ends the run, any named temporary probably stays behind. An unnamed temporary goes with the process anyway, and the comment should say exactly that. The test that lists the signals expected to remove a named temporary must stop listing SIGSYS and SIGTRAP, since those no longer clean up. The rest of the list stays as it is, including the real-time signals SIGRTMIN and SIGRTMIN + 9. Those are probably added elsewhere, which I still need to check. A test pinning down that a fault handler installed beforehand survives setup would be worth adding.